The interactive watermark window's source file doesn't match the project's formatter style. Running the formatter over it rewrites dozens of lines: brace placement on the namespace and helper classes, the one-line handler definitions, the include order, and at least one line that runs past the column limit. Every later edit to this file therefore picks up unrelated reformatting, which makes reviews noisy and merges painful. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that future edits touch only the lines they mean to.

The file compiles and works; the problem is purely layout. The anonymous namespace opens with its brace on the next line, and so do the helper classes RenderSettings and ClearMove. Dozens of out-of-class handlers are written on a single line. These include the Open and Action pairs for the bold, italic and underline boxes, the four arrow buttons, the brightness sliders, the two radio buttons and the four border check boxes. The include block lists QPushButton before QPointer, so it is not sorted. In ROTBevel_Action, the fitWidth computation is one long line past the column limit. All of these differ from what the formatter emits.

The run test already uses attached braces: `struct Shown {` and `class InteractiveRunTest : public test::AppUiTest {`. That tells me the configured style is correct and this file is one of those that drifted. I could instead loosen the formatter configuration to accept the current shape. That would split the project into two styles and leave the run test inconsistent with it, so I'll reformat the file to the existing rules.

The formatter seems to treat short functions differently depending on where they are defined. In the test fixture, bodies defined inside a class (Turn, Choose) stay on one line. Grid is broken up only because it no longer fits. That probably means short functions are allowed on one line only when defined inline in a class. Out-of-class definitions like InterActiveWin::BoldBox1_Open therefore each get the brace on its own line and the body indented. The result is longer, but it is the style the rest of the code base follows. Hand-picking a shape for these would just be undone by the next formatter run, so I'll use the formatter's output as is.

The edits must not change any token order or value. I need to check a few things afterwards. Every handler still passes the same flag and the same failure message to StyleChanged, exactly as it does now. Each arrow still maps to the same move member. Each slider, radio and check box still reads and writes the same WaterVars field. The fitWidth expression keeps its `full.Height() == 0 ? 0 :` guard and its int64_t widening, and is only wrapped after the `=`. Reordering QPointer and QPushButton is harmless because both are independent Qt headers. The comments above RenderSettings and ClearMove stay where they are.

The same pass has to cover the neighbouring files, or they keep causing the same noise. In the header, `class InterActiveWin : public Forms::Window` moves to an attached brace and the trailing comment on InterActivePic is realigned with the comment below it. In the controls test, the nested test and anonymous namespaces join their braces, Grid is wrapped, and the long `before[]` initialiser is split. The run test's access specifier needs the same indentation as elsewhere. I'll check whether any other file touched by this window still needs the same treatment.

No new test is needed, since nothing should behave differently. The existing suites for the window should pass: the ControlsTest cases covering the grid, turns and all-items move, and the interactive run test. Those exercise the reformatted handlers through real clicks. The meaningful check for this task is that running the formatter over the file again produces no further changes.